The shared tax rules (the income-tax scale, age rebates, medical scheme fees credits, the retirement fund deduction) and many callers around them quietly fall back to 2026's figures whenever no year of assessment is passed. That makes it easy to calculate in one year while unknowingly applying another year's tables, and nothing flags it. Every calculation should have to state its year of assessment explicitly, so that forgetting the year is caught at build time instead of turning into a silently wrong figure once more years are supported.

Right now this header declares ApplyTaxScale, RebateForAge, MedicalSchemeFeesCredit, AnnualMedicalSchemeFeesCredit and RetirementFundDeduction with a trailing const TaxYear& that defaults to TaxYear2026(). It also exports kTaxScale, a reference bound to TaxYear2026().scale. The header comment says outright that without a year these rules use 2026's figures. So any caller that leaves off the year gets 2026 tables. Once other years exist, that is a wrong answer with no warning, and the compiler can't help because the call is valid.

I'll drop the defaults so the year becomes a required argument, and remove kTaxScale, because a global named "the scale" pretends there is only one. I'll rewrite the header comment to say that none of these functions has a year of its own. The same pattern appears elsewhere, so I'll remove the defaults there too: readRegisterJson, CompanyCarRegister::Add, LookupVehicleCostScale, CheckAnnualDates, CalcDeemedCostClaim, CarAllowanceCalc and the vehicle date-limit helpers. NetToGrossModel holds a pointer initialised to 2026. I'll give it an explicit constructor that takes the year, so building a model without one doesn't compile. I prefer this to keeping the defaults and adding runtime checks, because the compiler then finds every call that relied on them.

Some places really don't depend on the year. One example is the feed table schema in vehicleFeedTables, which only needs one register row for its field layout. There I'll pass TaxYear2026() on purpose and add a comment saying the rows have the same fields in every year. The tests call these functions without a year and read kTaxScale, so they need updating to pass TaxYear2026() explicitly and to take the scale from TaxYear2026().scale. The expected values stay the same, for example a rebate of 17235 below 65, 364 for one beneficiary, and a cap of 350000/12 per period. That shows the 2026 results don't change. I should also check whether other callers of these functions need updating.